The UTF-8 reader keeps its own line and column bookkeeping. It tracks the running offset, the line number and the offset where the current line starts, and it has two separate routines that count line feeds. One advances the position after each piece of input. The other works out where a fault happened, including the case of a character held over from an earlier piece. This logic is fiddly and easy to get subtly wrong. Other readers probably need the same thing. Position tracking should live in one shared, reusable place, and fault line/column reporting should behave exactly as it does now.

Today Utf8Reader carries three members for position tracking: m_offset, m_line and m_lineStart. Two methods read them. advance counts the '\n' bytes in a piece, moves m_lineStart to just past the last line feed if one exists, and adds the count to m_offset. faultAt finds the position of a byte at index at within the current piece. A negative at means a byte held from the previous piece, and that case is taken to contain no LF, so the line is m_line and the column is measured back from m_offset. For a non-negative at, it counts line feeds in the piece before at and searches backward for the last one to choose the line start. startFile resets all three members to 0, 1 and 0. This is a self-contained position tracker mixed into the decoder, and the same counting logic appears twice.

I want to move it into a small LinePositions object that the reader holds as m_positions. It needs three operations: pass(input, count) to replace advance, placeOf(input, at) to return a Place carrying line and column, and startFile() to do the reset. faultAt then shrinks to building a Fault from the place plus the message. I could keep the members and merely factor the duplicated counting into a helper inside Utf8Reader. That would not let other readers share the logic, though, and it would leave the decoder still owning the state. A separate type gives a single point to test.

The edge cases have to survive the move exactly. The negative at case computes the column as m_offset minus (-at) minus the line start plus 1, and it must never count line feeds. A fault on a line feed itself, or on the byte right after one, must pick the correct line start, since the backward search begins at input + at and excludes the byte at at. Both calls to pass must still happen with the full count: the one where an incomplete character is held and read returns 0, and the normal end of read. On every fault path that returns early, the reader must still not pass the input, just as it does now. Columns stay 1-based and lines start at 1.

Beyond this file, the header needs the new member, and the old members and the advance declaration have to go. The algorithm include may no longer be needed here. LinePositions needs its own header and source file, and the build has to pick them up. Tests should pin down the fault line and column for an invalid byte on the first line, after several LFs inside one piece, after LFs spread across earlier pieces, and for a truncated sequence held across a piece boundary. They should also confirm that startFile resets the counts back to line 1.